The editor binary starts and exits immediately without showing anything, so nobody can use it. It should open the main editor window across the whole screen. If a layout file is named on the command line, that file should be loaded. Without a file, the editor should open with an empty drawing.

Right now main builds a QApplication and returns 0 without ever entering the event loop, so no window appears. The main window class, TForm1, now exists, along with its file commands. So main only has to create one, show it, and run QApplication::exec(). I'm setting the application and organization names first, since the window probably keeps settings through QSettings and those names decide where the settings are stored. showMaximized alone does nothing on a bare X server with no window manager, so I also set the window's geometry to its screen's availableGeometry before showing it.

For the command-line file I pass the first argument to OpenFile rather than ReadLayoutFile. OpenFile already checks that the path is a regular file and warns if it isn't. It also runs the save-changes prompt, which returns true at once because the drawing is still empty, and it sets the caption. Any arguments after the first are ignored.

A test should cover three cases: starting with an existing layout file loads it and shows its name in the title, starting with a missing path shows the "Datei nicht gefunden" warning, and starting with no argument gives a plain "Kuprova" caption.